The game test fixture switches into a temporary folder and back by hand in SetUp and TearDown, using getcwd and chdir from unistd.h. This is fragile and repeats a pattern that exists elsewhere. The working-directory switch should be tied to the fixture's lifetime, so each case still runs inside its own temporary folder and the old directory always comes back.

Right now GameTest::SetUp reads the current directory into a fixed 4096-byte buffer and stores it in OldDir. It then checks that Folder.Path is not empty, copies the path into Dir and chdirs there before calling StartAgain. TearDown closes the settings file, resets the shared services and then chdirs back if OldDir is set. That is a hand-rolled save-and-restore. It ties this file to POSIX and depends on TearDown running to put the directory back.

I would rather make it a fixture member. An InFolder object, built from Folder.Path right after Folder, changes into the folder on construction and changes back on destruction. Dir is then just initialised from Folder.Path. Members are destroyed in reverse order, so the directory is restored before TempDir removes the folder, which is the order that matters. SetUp then only calls StartAgain, and the unistd include goes. TearDown keeps its cleanup, with the comment moved above the function. Two things still need a look. First, how InFolder reports a failed chdir, since the ASSERTs on getcwd, chdir and an empty temp path go away. Second, whether existing tests still see the temporary folder as their working directory.